When the audio server underruns and resumes, or drops frames, every later frame is heard later or earlier than the engine's frame mapping assumes. Scheduled plays and stops then sound off their timestamps. Bursts should still start and end at their stamps plus the latency as heard, and the engine should count the time lost.

Today `render` takes only the call time and the play-out time. The engine maps timestamps to frames through its frame clock and line anchors. When the server runs dry and resumes, the frame count keeps going, but real time has moved, so queued commands and anchors sit at frames that are now heard late. The frame clock may re-anchor on a step by itself, but the schedule keeps its frames. I want the device to report `underran` all the way through the `Render` callback and into `Engine::render`. The new argument defaults to false, so existing callers keep compiling. I also want a `framesLost` counter next to `clockSteps` in `EngineCounters`.

The loss should be measured from the play-out times that follow the underrun, and it should be applied to the schedule by time. Anchors, pending stamps and `lastTarget` all move earlier by the lost frames. A burst already playing gets cut short, and a command whose frame has already passed is clamped to the block start. It then applies at once, ramped, and counts as late.

The first play-out times after the underrun can be stale or missing. So I accept the loss only when two renders in a row agree within a millisecond, and I give up after a second. Without any play-out times nothing moves. A negative loss, where the server dropped frames, moves the schedule later.

The test should drive bursts across an underrun in the middle of a burst. It should cover positive and negative losses and a stale first render, and assert that every stretch of sound starts and ends at its stamp plus the latency.